The main window currently holds the trace state itself: the message store, the file name and the filter index map. Opening and reloading a trace are handled separately from how saving, going to a line and filtering reach that state. The aim is for the window to hold only widgets. Every menu action should go to a single trace document, and the window then shows whatever the document holds. Opening a file and reloading the current trace must still show a cancellable progress dialog with the right title.

Today `LoadTraceWithProgress` takes a file name and a dialog title. It calls `LoadTraceFile` directly with an inline progress lambda and `AcceptedFiles::RegularOnly`, and it returns the `LoadResult` for the window to store. The trace document is now the owner of the store and the path. Save goes through `document_.Export`, and go-to-line reads `document_.CurrentMessage()` and `document_.Path()`. So the load helper also has to go through the document, or the window would keep a second copy of the loaded trace. I'll pass in a `TraceDocument&` and a `LoadKind` in place of the title string. The title follows from the kind: "Reload" or "Open". For a reload I call `document.Reload(showProgress)`, which probably reads the document's own path again. For an open I call `document.Load(encodedName, LoadKind::Open, showProgress, AcceptedFiles::RegularOnly)`.

The progress callback is the same for both paths, so I bind it once as a `LoadProgress`. It keeps the current behaviour. The percent is 0 when the size is 0. It updates the dialog only when the percent changes. It processes events, and it returns false once the dialog is cancelled. The override cursor is still restored after either path. The dialog text still uses `fileName` even on a reload, so callers need to pass the document's path there. I still need to check each call site for that. A test should show that a cancelled reload leaves the open document as it was, and that an open of a non-regular file is still refused.